Encoding a case record or a custom class throws a FieldError when a text doesn't fit its field. The rest of the file layer is moving to Expected results, so these encoders should instead report failure with a message naming the field, rather than throwing.

Today encodeCaseRecord and encodeCustomClass fill a zero-filled image and throw files::FieldError from deep inside writeTextCell or writeAlias when a text is too long or has no GBK form. Every caller must wrap them in try/catch, while the file classes around them now speak Expected. Rewriting every write helper to return Expected would mean threading checks through many small calls. Instead I keep the throwing writers as private encodeImage functions. In this shared header I add a small template that runs an encoder and turns a caught FieldError into fail(error.what()). Its return type wraps decltype(encode()) in Expected, so it needs the base/expected.hpp include.

Only FieldError is caught. Other exceptions still propagate, which is probably right for genuine bugs. The headers' doc comments must change from "throws" to "fails", and callers must check the result. Tests should pin that an overlong place name or a bad alias yields a failure whose message names the field, for example 地点 or 值使, and that valid records still encode to the same bytes.